When a phone model is picked in the screen-size group, the width and height fields keep the size typed for "Своё..." and are disabled. Nothing on the form gives the model's own screen size. The form should state that size next to the fields when a model is selected, and show nothing for "Своё...".

At present ComboBox1Change enables Edit6 and Edit8 only for the last entry, "Своё...". For any model it leaves them disabled and holding the typed size, while the preview uses the model's size. In the test, with the first model chosen, the preview is 176 × 208 but Edit6 still reads 240. I could write the model's size into the fields, but then the typed size is lost for when the user goes back to "Своё...". So I keep the fields as they are and add a QLabel under the size row in buildAppearanceTab. ComboBox1Change sets its text to "Экран модели: W × H" from m_phoneModels.records[index]. It clears the label for the custom entry, and also for any index at or past records.size(), so it never reads out of range.

The header needs the new member pointer, and the test file needs the QLabel include. The test should check three things. With a model selected, Edit6 still keeps 240. The label reads exactly "Экран модели: 176 × 208". After choosing the custom entry, index 3, the label is empty.